A loaded hadith table is costly to copy and is not safe to share. The search index reads it from a background thread through a reference, so dropping or reassigning the original leaves that reader stranded. Tables should be cheap to copy, stay valid while anyone holds one, and keep the reader's output unchanged.

Today both readHere and readBytes fill a sink's HadithTable row by row, squeeze it, and move it into the caller's table. HadithTable is mutable and owns its vectors. Copying it duplicates them, and moving it leaves an empty table behind. TableSearch keeps only a const reference, while its builder thread keeps reading. Rather than make TableSearch guard the lifetime, I split the job in two. TableBuilder takes appendRow and setField, and HadithTable becomes a read-only handle over shared data, so a copy costs almost nothing and keeps the arrays alive.

The reader then only needs to build into a TableBuilder sink and call take() for the finished table. take() probably does whatever trimming squeeze did, which I should confirm. Other places that append rows straight into a HadithTable, like the tests and the fuzzer, need moving to the builder as well. Tests should show that a copy still reads correctly after the original is reset to an empty table. They should also show that a failed read still returns an empty table.